The offset search on the phase program builder has two near-identical entry points, one validating and one deferred. Callers that choose between them at run time must branch between two calls. The trial encodings a validating search makes are also kept on the rows object rather than with the builder, and the builder's copy rules are hand-written. I want one search call that takes the search mode. I want clear, tested rules for copies and moves: copies share the validation budget and nothing else. And an append must reuse a trial only when it is the same transfer, so results never depend on which search came before.

Today `PhaseProgramBuilder` exposes `earliest_transfer_offset` and `earliest_transfer_offset_deferred`. They differ only in whether they pass `OffsetSearch::Validating` or `OffsetSearch::Deferred` to a private `earliest_transfer_offset_impl`. The exchange lowering in `memory_safe_offset` shows the cost: it picks between the two calls on its `incremental` flag and repeats the whole argument list in each arm. I'll drop the wrappers and make the public `earliest_transfer_offset` take the `OffsetSearch` value directly, before the optional observer. That call site then collapses to one call with the mode chosen inline.

The trial record is the subtler part. `trial_encode` currently writes its encodings into `transfer_rows.trial()`, so the record lives on the `TransferRows` the caller passed. Tests and benchmarks pass a bare `MulticastExchange`, which probably converts to a temporary `TransferRows`. The trial is then thrown away before any append could adopt it, and whether it is reused depends on how the caller holds its rows. I'd rather keep the trial in the builder's scratch, reached through `scratch_.get()`, and record the rows themselves next to the generation, sender, receivers and offset. An append can then adopt the trial only when all of these match, including the rows.

Keeping trial state in the builder means copies must not share it. The current copy constructor and assignment are written by hand so that each builder keeps its own `Scratch` behind a `unique_ptr`. Because a copy constructor is declared, the class probably gets no implicit move, so moves fall back to copying. If scratch is held in a small wrapper that starts empty on copy and on move, the default special members become correct. The constructor shrinks to initialising `tiles_`. The budget stays a `shared_ptr` to an atomic, so a copy continues drawing on the same budget, which is the intent.

Every test and benchmark call needs updating. They should wrap rows explicitly as `TransferRows(rows)` and pass the search mode. This applies to `append_transfer_at` and `transfer_timing_at` as well, so the conversion no longer hides a temporary. The search-repeat test keeps its lambda but calls the one function with each mode. The budget test checks that a validating search on a budget of 1 still fails with `validation_budget_exceeded` and leaves the budget at 1. It also checks that a deferred search there returns 0, a budget of 2 ends at 0, and an unlimited builder returns 0.

Two new tests need to pin down the behaviour. The first is about copies. A copy must report the same budget pointer, and its validating search must lower the original's count by 2 from 1000 to 998. Placing a transfer on the copy must leave the original's tile 0 horizon at 0. After copy-assignment, the target's `finish()` must match the source's. A moved-to builder keeps the budget. A moved-from builder that is then assigned a new value must work. Each of these must then search, append and finish a fresh 5-to-6 transfer successfully.

The second test is about adoption. It runs a validating search with one set of rows. It then appends different rows at the found offset, using a copy whose sender address is patched with `patch_sender_address` to 0x400. The `finish()` output must equal a fresh builder that appended those rows directly, so a stale trial for other rows is never adopted. The edge case I care about is the same sender, receivers and offset with different rows. That is exactly why the trial has to remember the rows and not just the placement.